When a copy job copies a small regular file into a target folder that does not have that file, the walk still looks the file up again and checks its target, even though the evaluation pass just did both. Across a large tree of new files this adds a lot of time. Such files should be copied on the evaluation's verdict. A target file that shows up in the meantime must never be overwritten, and synchronisations must keep deciding each file by its record.

In Do_Evaluate_Source the evaluation already tests each source file's target through tested_target_. It counts replaced bytes when the target exists, but records nothing for the walk when the target is absent. The walk only skips its look for files the evaluation marked unchanged, so every new file is looked up and its target tested a second time. I will mark the file for the walk when all of these hold: tested_target_ is valid and has no file, the job is not a sync_, the entry is Regular, and its size is at most Absent_Target_Bytes. The size cap exists because the walk does not know the file's size until it copies it, and it copies it while the window waits.

This needs another flag per file in the stored verdicts, so Bits_Per_Name goes from 3 to 4. The walk's check has to work for both the unchanged flags and the absent flags. If the copy finds that the tree has changed, the walk must test that same index in full and count it only once. Tests should cover four cases: a new file is copied with no second lookup; a target that appears in between is not replaced; a sync does not take this path; a file over the cap is still looked up.